String-table IDs for the setup UI are currently hard-coded as bare numbers scattered across several admin sources, for example 2240 for "setup log could not be sent". Each ID should be defined once, by name, so the numbers cannot drift apart between files and the string table.

Today the setup-result header defines kTextSetupLogNotSent as the literal 2240, and its comment repeats the number. Other code does the same thing. The install dialog has its own DialogText enum of numbers, the installer has a PackageStatusText enum, the module loader has local kTextMust, kTextInstalled and kTextNotInstalled constants, and the icon mapping uses raw case labels. Every copy has to match the resource string table by hand. I'm routing all of these through one shared ID header, admin/ui_text_ids.h, with IDS_* names. This header now includes it and sets kTextSetupLogNotSent from IDS_SETUP_LOG_NOT_SENT, and I'm taking the number out of the comment so it can't go stale.

I'm keeping the kTextSetupLogNotSent name rather than renaming its callers, which probably include the log summary tool. That keeps this change small. The type stays unsigned long.

A test should check that each ID keeps its old value. For this constant that means IDS_SETUP_LOG_NOT_SENT must still be 2240. The same applies to the statuses that IconGroupOfStatus groups, so that the icons and text lookups do not change.